When a microstrip line is exported to SPICE as LTRA sections, its L and C per metre come from the lossy strip's phase constant. The section then adds R and G on top, which shifts the phase a second time, so the simulated line's electrical length at the band's centre no longer matches the strip's. The exported line should reproduce the strip's own propagation at the centre, and its section count should follow the line's drawn electrical length. The explanatory note in the netlist should also read cleanly.

In BoardLineCards, beta is now the imaginary part of the strip's complex gamma at the reference frequency. That includes the loss's effect on phase. Degrees, and from that the number of sections, come from beta times length. L and C per metre are then probably derived from beta and z0 further down. Each section also gets the copper loss as R and the dielectric loss as a conductance. An RLGC section built on L and C that already fold in the loss-shifted phase counts the loss twice. Its gamma is not the strip's. The fix is to take beta from the lossless line: line.RadiansAt(hz) divided by the length. Then R and G beside L and C bring the section's gamma back to the strip's. Degrees becomes line.value, the line's electrical length in degrees, instead of being recomputed from the lossy beta. That keeps the section count tied to what the user drew.

I should check that line.value is in degrees for board lines and matches RadiansAt at the reference frequency. I also need ElectricalLengthOf to be nonzero before dividing. The SpiceBuiltNote text gets its line breaks reflowed and "degrees, of their" turned to "degrees: their", with otherwise the same content. A test should check that a lossy microstrip's emitted L and C give beta equal to RadiansAt over length, and that the section count follows line.value against kMostSectionDegrees.